When a TrendSeasonSerie gets its values, each of its parts ends up holding a copy of them. The trend producer copies the series, the decomposer copies it again, and the season producer copies the detrended values. For long series this costs memory and time for nothing. I want the values held once: the trend producer holding the variant's values and the season producer holding the decomposer's detrended values. The parts must still behave independently, so a change to one part's values must never show up in another, and forecasts must not change.

Today Serie::setValues takes a const doubleVector& and assigns it into valueArray, so every hand-off is a full copy. Decomposer::setValues copies its argument into a local series, builds a detrended vector from it, then passes series on to the trend producer, which copies it again. The season producer is presumably filled from the decomposer's values in the same way. The cause is plain value semantics on the stored vector. Sharing a plain pointer or a reference would make one part's writes leak into the others, and it would tie lifetimes together. So I'm making the stored values a copy-on-write handle, SerieValues. setValues takes it by value, sharedValues() hands out the handle, and the non-const getValues() makes the values the series' own before anyone can write through it.

That last point shapes the test. Comparing storage through the changeable getValues would itself unshare the data, so the test reads through the const form and uses std::as_const where the object is not const. It checks both additive and multiplicative decomposers, at offset 0 and at 6. It checks that the trend's storage pointer equals the variant's and the season's equals the decomposer's. It checks the trend still holds v, that the season holds v.size() - offset values equal to decompose(v[i], trend value at i), and that writing a value into the season leaves the decomposer's value untouched. Finally, setting the same values again gives the same forecast.

Beyond Serie, Decomposer and Predictor, TrendSeasonSerie itself probably needs to pass sharedValues() to its parts rather than getValues(), and that still needs a look. Any other override of setValues, like RulePredictor's, has to move to the new signature.